An INI file that mixes encodings line by line decodes wrongly today. This happens when two programs write to the same file, or when the store itself writes some values in UTF-8 because Windows-1251 has no characters for them. Because the file as a whole is not valid UTF-8, every line is read as Windows-1251, and the UTF-8 lines turn into mojibake. Each line should come back as the text it was written as. Files with a byte order mark, and files that are valid UTF-8 throughout, should keep decoding the same way they do now.

Right now DecodeIniText does three things in order. It honours a byte order mark if there is one. Otherwise it tries the whole buffer as UTF-8. If UTF-8 fails, it decodes the whole buffer as Windows-1251, and falls back to Latin-1 when that codec is unavailable. The decision is made once for the entire file, so a single Windows-1251 line is enough to send the UTF-8 lines through cp1251, where their multibyte sequences come out as Cyrillic garbage.

I keep the BOM path and the whole-file UTF-8 path unchanged, so a well-formed file takes the same route it always did. Only in the fallback case do I split the bytes on '\n' and decide each line on its own: UTF-8 if that line is valid, Windows-1251 otherwise. Splitting on '\n' works for both encodings because neither uses 0x0A inside a multibyte character. Any '\r' stays at the end of its line, is valid in both encodings, and comes through unchanged, so CRLF files survive. Rejoining with '\n' restores the separators, except that leading empty lines are dropped because no '\n' is added while the text is still empty, and an empty trailing piece after a final newline keeps that newline too. A Windows-1251 line that happens to be valid UTF-8 would be misread, but that is the same risk the whole-file check already accepts. I move the UTF-8 check and the cp1251-or-Latin-1 step into small helpers so both paths share the UTF-8 check, and I update the header comment to state the new rule.

The test needs fixtures in both orders, a cp1251 section header followed by a UTF-8 key line and the reverse, with both CRLF and LF endings. It should also keep the existing BOM, pure cp1251 and UTF-16 cases, and check that every variant reads back to the same text.